When the region-growing and cylinder-curve segmentation modes start their long-running work, the status bar's progress caption does not change to describe it. The captions table is indexed with a fixed bound, so an index past the end is silently ignored. Each mode's progress should show a non-empty caption of its own, so users can tell what the application is busy doing.

In CMainFrame::OnMyProgressStart, the caption is set from g_progressCaptions only when index lies between 0 and 16 inclusive, which matches the 17-entry array. A mode that passes an index past the last entry leaves whatever caption was there before. Probably StateSegRGrow and StateSegCurveCyl pass such indices, and they have no matching entry. I am adding a "Region Growing" entry for the floods and thresholds. I am also sizing both the array and the bound check with a single kProgressCaptionCount. That way, adding a caption cannot leave the hard-coded 16 behind. Raising the literal to 17 would only move the same trap one step along. The modes should expose their indices as kProgressCaption constants, so the test and the mode share one value. I still need to check that the cylinder-curve index points at a real entry, and that the count matches the initialiser.

The test should not rely on any exact caption text. For each mode's constant, it calls OnMyProgressEnd and records the ready caption. It then starts progress with that index and checks that the caption differs from the ready text and is not empty. A final OnMyProgressEnd leaves the frame in its ready state.